The debug monitor's coverage is too thin to trust, and some of its behaviour is doubtful. The seven registers the target routine saves in a frame's header should win over the run's values, each read from its own place. They should appear only where the selected model's series has a row for them. EEPROM frames should show the whole aligned block around the named address. The Clear choices should refill all four lists to bare rows. Applying a model should rebuild the SFR list for its series. Each of these needs pinning down so it cannot drift unnoticed.

Today the SFR frame test sets `sfr[0xD0]` to 0x42 and expects the PSW row to show 42H. It claims the header's registers win over the run, but it never separates a header value from a run value at the same address. The check would pass just as well if the monitor only read the run. So the claim is untested. I want the fixture's target to carry the saved registers as fields of their own: `psw`, `acc`, `tcon`, `t2con`, `ccon`, `ie` and `sp`. The frame builder probably has to grow them in the fixture code too. With those fields, a test can fill the run with 0x5A and give each register a distinct value. Every header register then shows its own value, and B at F0H, which is not in the header, shows the run's 5AH.

The header-placement test should cover more than one model. Series 4 has 67 rows and includes CCON at D8H but not T2CON at C8H. Series 2 has 41 rows and is the reverse. I set `f().chipdb.selected_model.series` and call `fill_SFR_list` directly, then assert the row count before reporting. That way a wrong count fails loudly instead of shifting every lookup. The absent address must give an empty row. That checks the monitor does not invent a row for a register the series lacks.

The existing SFR test also needs a sharper last step. A partial frame over 90h to 9Fh should leave F0H untouched. So F0H is first changed to 99H by a full frame, then the run is changed to 55H before the partial frame. After it, F0H must still read 99H and still be marked changed. The old expectation of "F0H 240" only proved text survives, not that the mark does. E0H is now set through `acc`, because ACC comes from the header.

EEPROM frames name an address, but the list shows 64 rows of 8 bytes, a 512-byte block. The block should be the one containing that address, whatever its low bits. The cases are 0x0345 and 0x0210, both in the 0x0200 block. Then 0x0400 sits exactly on a boundary. The case 0x2001 sits one past a boundary. 0xFFFF must land on FE00 to FFF8 without wrapping, and 0x0000 is the bottom. Filling the EEPROM with the high byte of each address makes the first and last rows show which block was taken.

For Clear, index 0 (the receive buffer) must leave the monitor lists alone. The old test only pressed index 2 and checked three lists. Now, after reporting all four frames, indices 1 and 2 must both refill everything. The SFR list goes back to 67 bare rows from "E0H ACC" to "F5H PCA_PWM3". RAM returns to its bare first row and XRAM to its bare last row, with EEPROM again at 64 rows from 0000. A full frame afterwards must mark every value as new, which proves the previous values were discarded, not just hidden.

Finally, applying a model through `txtDevice` and `set_MCU_type` should refill the SFR list with that series' bare rows. I check this by row count and one known row per series, stepping 2, 3, 4 and back to 2 so that a stale list shows up. Series 0 has no rows, so applying such a model must leave the last filled list and its values in place. That needs the model selection header. The `all_bare` helper treats any row longer than the 17-character prefix as filled.